When a running record fails because the recorder cannot write a file or the disk fills up, the camera does not make it visible. Waiting for the first or for a new image keeps polling until the timeout and then reports a plain timeout. Asking whether the camera is still recording or how many images were taken just returns false or a count. The real cause is never shown. Waits should stop with the recorder's own error code. A failure should also be written once to the console, even if no client asks, so operators can see why recording stopped.

Today only one place looks at the recorder's error: the sequence branch of `startRecorder`, which polls `status()` and throws `CameraException(status.lastError)` as soon as `lastError` is non-zero. The other paths ignore it. `waitForFirstImage` polls only `imageCount`, and `waitForNewImage` compares image numbers. `getRecordedImageCount` hands back `imageCount`, and `isRecording` calls `rec_get_status` with every output but `running` set to null. A record that dies on a write error stops the recorder, but every one of these callers treats that as "nothing yet". The waits run into their timeout, and the queries show an idle recorder with no reason given.

I want one rule for what a failed record is, used everywhere. The recorder is no longer running and `lastError` is non-zero. One helper applies that rule, and a second one throws on it, for use inside the waits. `startRecorder`'s loop moves to the same helper. This narrows it a little: an error code reported while the recorder still runs no longer aborts the loop at once. The loop keeps polling until the recorder stops, and then throws the same code. I prefer that over two slightly different tests, because every wait then answers the same way.

The console line is the harder part. Every poll of every caller sees the same failed status, so printing on each sighting would flood the output. A flag inside `Camera` would not fit either, because the failure belongs to a particular recorder instance. A new recorder must be able to report its own failure. So `Recorder` needs a claim operation, `claimFailureReport`, that returns true exactly once, and it probably has to be atomic, since waits and queries can run on different threads. Whoever wins the claim writes "Record failed: " followed by the exception's message. I considered a background watcher thread instead, but reporting on the existing query paths needs no new thread. The line still appears as soon as anything looks at the recorder. I don't throw from `getRecordedImageCount` or `isRecording`. They are const queries whose callers expect a value, so they only report, and they keep returning the count, and false once the recorder has stopped.

For `isRecording`, I have it fetch `lastError` from the same `rec_get_status` call instead of calling `status()` a second time. It reports only when that call succeeded, because a failed call leaves the fields meaningless. A record that ends normally has `lastError` zero, so it is never reported, and the waits behave as before.

A test should make a record fail, for example by pointing it at an unwritable directory. `waitForFirstImage` and `waitForNewImage` should then throw `CameraException` carrying the recorder's code well before the timeout. The sequence start should throw that code too. The test should also check that exactly one "Record failed:" line appears, however many waits and queries observe the failure. And it should check that `getRecordedImageCount` still returns the count of images taken before the failure.